HistoryChart has one member function, hasLines(), that starts with a lowercase letter. Its neighbours, such as LeftAxis, HasRightAxis and BarFrom, start with a capital. This inconsistency makes the class harder to read and search. The predicate should follow the same capitalised naming as its neighbours, with no change in behaviour.

The predicate that reports whether the chart has cumulative or generated oil lines returns hasCumulative_ || hasGenerated_. It is named hasLines(), which looks like one of the lowercase data members such as hasBars_ rather than a method. Every other member function nearby is capitalised. I am renaming it to HasLines() and keeping its body exactly as it is. The inline helpers in the class header, LeftAxis() and HasRightAxis(), call it, so they need updating in the same step. In Paint, the anyValues flag and the left-side axis title call it too, and that title chooses between "cumulative oil" and "oil per period".

I considered keeping the old name as a forwarding alias. I am not doing that, because it would keep the inconsistency and the method is not part of any outside interface. I still need to search the rest of the project for any other callers of hasLines so the build does not break. There is no behaviour to test. A compile that succeeds, plus the existing chart rendering checks if there are any, should be enough to confirm nothing moved.